When a capture stop happens while a chart window's print dialog is open, the chart windows are destroyed at once. That includes the window whose printChart call is still running the dialog on its own stack, so printing continues on a freed object. The printing window should stay alive until its print finishes, and then go away.

Today destroyAllChartWindows, and LiveGraphs::destroyAll as well, mark each window with setTag(1) and then delete it straight away. printChart runs the print dialog modally, so events can arrive under it, such as a capture stop. A delete coming from that nested event loop frees the Tformgvms while printChart still has frames using it: its restore guard, the device provider, the painting. I will not skip destruction while printing, because the capture stop still has to take the window down. I also will not switch everything to deleteLater, because windows that are not printing should still go at once, as they do now. So the window gets a destroySoon method. It deletes immediately unless a printing_ flag is set. In that case it records that the window should be destroyed when printing ends, and a guard in printChart calls deleteLater when the print finishes. Both destroy paths switch to destroySoon.

The test calls destroyAllChartWindows from inside the device provider, which is the spot where the dialog would be open. It should pin down four things. printChart still returns true. The window is alive afterwards with Tag 1. The PDF gets written. The window is gone only once deferred deletes are processed.